A screen reader user playing the game gets no spoken feedback. Entering a number or amount, spinning and resetting change labels on the window, but nothing is said. The game should tell a listener right away what each action did, without moving the focus. Sighted play should stay as it is.

GameView is the game's whole output channel: captions, the game-over line, the picture, focusing the amount button and the beep. It is output only, and calls come one at a time on the window's thread. Nothing in it reaches a screen reader, so the game has no way to speak. I am adding two members. One asks whether anyone is listening, so the game can skip building sentences when no screen reader runs. The other announces a text at once without moving the focus, and a new announcement cuts off the one before. That cut-off behaviour matters to the game: a fast next spin may interrupt the current announcement, so the drawn number should be worded first.

Both members are pure virtual. The window has to implement them, probably via QAccessible::isActive and a separate announcer widget. The inert test stub and the recording fake need them too. The fake should have a switch for whether anyone is heard, plus a list of announcements. Tests should pin down two things: that nothing is announced when no one is heard, and the exact wording for each action. They should also check that the game-over sentence is said only on the spin where the message first appears.